Gadget ids that the event dispatcher reacts to are written as bare numbers in several places. The bend calculator's frame and buttons use 22, 9, 105 and 106, and its units combo uses 15. The hard/soft material boxes are defined privately in the bend page as 69 and 70, while the dispatcher repeats those same numbers. Because ids are global across windows, a mismatch between a page and the dispatcher silently breaks a button. The goal is one named, shared definition per dispatched id, so that pages, dispatcher and tests cannot drift apart.

The bend page defines kHardBox = 69 and kSoftBox = 70 in its own anonymous namespace. Its frame's default button is the literal 22, and its Calc, Close, Clear and Help buttons use 22, 9, 106 and 105. Its units combo is 15. The dispatcher's kGadgetTable keys on the same literals, and ChooseMaterial calls SelectItem(69, …) and SelectItem(70, …). The triangle and circle pages each also keep a private kUnitsChoice, at 15 and 52 respectively. These are two different ids under one name. That only works because each name is private to its own file.

Because the dispatcher ignores which window raised an event, these numbers form a program-wide contract. I'll move every dispatched id into a shared header as named constants, and have the bend page use them: kCalcButton in the frame and the Calc row, then kCloseButton, kClearButton, kHelpButton, kUnitsChoice, kHardBox and kSoftBox. The local hard/soft definitions get deleted so the page and the dispatcher reference the same constant. I'm not renaming ids that only matter inside this page, such as kThickness, kTotal or the labels. They aren't part of the dispatch contract, and giving them global names would only add clutter. The circle's units id needs its own distinct name, kCircleUnitsChoice, because once both are shared a single kUnitsChoice can't mean 15 and 52. The triangle, circle and converter pages, the dispatcher table, and the help-window tests get the same treatment. The tests use the help window and text-area ids from their window headers.

The values themselves must not change, so layout and behaviour stay identical. The existing tests should keep passing. A useful check is that a click on the bend page's Hard or Soft box still toggles the pair, and that its Calc, Clear and Help still dispatch correctly.